The desktop program needs to type a member's values into a sheet window that is already open. It should do this the way a user would, with focus moves, leave checks, skipping of disabled controls and paste-like text changes. Today that logic lives only inside the case runner. The case runner owns its own controller and wraps the view in its own message-catching tap, so the desktop program cannot reuse it for a window the user already has open. The typing behaviour should be usable against any open controller and view. The case runner should keep behaving exactly as it does now.

Right now CaseRunner does everything in one place. Its moveFocus runs the leave check of the focused control unless it was already left, then calls focusGained and resets alreadyLeft_. Its type stable-sorts entries by tabOrder and skips empty non-option texts when emptyLeavesBox is set. It reports disabled controls through skippedDisabled, selects options, and sets text in one change followed by textChanged. It also tells the tap which control a coming message box would concern, and it checks whether the tap has stopped after each step. All of this is tied to the runner's own controller_ and tap_. The desktop program holds a different controller and a real view, so it has nothing to call.

I'll pull the typing into its own class, Typist. It takes a SheetController reference, a SheetView reference and an Options struct. That struct carries emptyLeavesBox, skippedDisabled, and two callbacks: concern and stopped. Those two are exactly the points where the runner talks to its tap, so callbacks keep the class free of any knowledge of Tap. When stopped is not given, it falls back to "the controller is no longer open", which suits a live window. I prefer this to making the desktop program build a CaseRunner, because CaseRunner constructs and opens its own controller from a module, and the window already has one. I also prefer it to a base class with virtual hooks, since two optional hooks don't justify that.

CaseRunner then keeps the tap and the controller, and builds a Typist in its constructor once controller_.open has run. It forwards stopAtFirstMessage to the tap and moves skippedDisabled into the typing options. It wires concern and stopped to the raw Tap pointer, which is safe because the runner owns both. Its type and moveFocus become one-line forwards. The alreadyLeft_ and options_ members move into Typist, and the detailed comments move with them. Typist holds references, so declaration order matters: controller_ and tap_ are declared before typist_, which means they outlive it. The runner's own stopped() check is still used elsewhere, probably by calculate, so I need to look at that after the move.

Tests should pin down that the runner's behaviour is unchanged: tab-order sorting, empty cells left alone, disabled controls reported and not typed, each leave check running once per visit, and typing ending at the first message. A direct Typist test against an in-memory view should check the default stop, where closing the controller mid-sequence ends typing. It should also check that an option entry with empty text is still selected.